The part picker currently writes into the face document itself and has to be given the main window to do so. It should only report which part the user takes, and leave the change to whoever owns the face. The picker's tests would then stop relying on the picker holding a pointer to the main window, and on a public copy of the loaded picture. Instead they should check what the sample area really shows on screen, while still running each picker against a real main window so that taking a part still lands in the document.

The tests build each picker as ItemSelect(&main), so the picker finds the face through Main and changes it directly. The helper shown() reads pixel (0,0) of picker.picture(), and two tests check that picture().isNull() holds when nothing should be visible: one where position 0 is the hidden file, and one covering an empty and a missing category. The picker is being reworked. It now takes only the application folder and reports the chosen part through a signal instead of writing the face. Its sample becomes its own view widget, and the public picture accessor goes away. So the test helpers have to follow.

For picker() I construct the picker from main.appDir() and connect its decision signal to Main's slot for taking a part. A picker made in a test then behaves like one that Main opens itself. The existing checks on main.document().PartFiles and Modified stay meaningful, including the one where Command1_Click returns false and nothing may reach the document. I could have kept some test-only getter for the image, but checking what reaches the screen is closer to what the user sees, and the picker no longer keeps a public image to read.

So shown() grabs Image1, converts the grab to an image and reads the colour at its centre. I read the centre rather than a corner, so that the scaled edges of the tiny 4×4 fill make no difference. When that colour equals the picker's window background colour, nothing is drawn, and I return an invalid QColor. The null-picture checks then become !shown(*p).isValid(). I compare with toRgb() on both sides so that colour specs don't spoil the equality. One risk remains: a part whose colour equals the background would read as empty, so colourOf probably needs a look to make sure it never yields that colour.

Separately, the forty-thousand-parts test writes its files in a hand-rolled loop. I replace the loop with the shared helper that makes the empty files in the 口 folder with prefix "m", and verify that it succeeds. The test only pins down highest() at 39999 and the stepping after it. Still, I should check that the helper's file names sort the way the old zero-padded names did, in case later assertions depend on the order.